Several benchmark programs and window tests each set up the real window and engine in their own way. Each keeps its own copy of a do-nothing players class and its own start-up steps. I want one shared way to get a started window, optionally at a given size. That way the setups cannot drift apart, and new tests and benchmarks stay short.

This benchmark makes a QTemporaryDir, a Form1, bench::SilentPlayers and an Engine by hand. It attaches the engine to the form, runs Form_Load on the temporary path for both arguments, resizes to 1920 by 1080 and shows the window. Another benchmark, the Form1 tests and the screen-keeper test repeat almost the same lines. Each test file has its own SilentPlayers. I want one header under tavrin::testing that holds SilentPlayers and a WindowRig struct. The struct does the start-up in its constructor and resizes only when a valid size is given. The benchmarks then take references to rig.form and rig.engine, and bench_support.h loses its players class and its include of ports.h.

Member order matters. dir, form and players must be declared before engine, because engine is built from form and players. The temporary directory also has to outlive the form that reads its help path. The Form1 test checks helpFilePath against rig.dir, so dir stays public. One help test builds its own dirs, and it probably only needs to switch to testing::SilentPlayers. The existing tests should still check the defaults, the layout and the run state, now through the rig.